When the list database cannot be made or opened, the reason given is often wrong. A system error number left over from an earlier call the database recovered from is reported as the cause. When the file is refused because a symbolic link is on its path, the user sees an unrelated system message. Also, when the work folder has no room, the database moves to the temporary folder only once. If that folder is full too, it fails instead of trying /tmp. Both should be fixed.

Today `DatabaseReason` returns `ErrorText(sqlite3_system_errno(db))` whenever that number is nonzero, before it looks at the result code at all. That number is only meaningful when the failure itself came from a call of the system. For a constraint or corrupt-file error it is whatever errno an earlier, recovered call left behind, so the message misleads. I'll read the extended code first. Only for the I/O-error, disk-full and cannot-open primary codes do I trust the system number; otherwise I fall through to `sqlite3_errmsg`. The existing file-size/free-space inspection for IOERR/FULL stays as it is, and `code` is simply computed earlier.

The database is opened without following links, so SQLite reports `SQLITE_CANTOPEN_SYMLINK` when a link is on the path, for example one swapped in after the cache folder was opened by its real path. The system errno there says nothing useful, so this case gets its own plain sentence. It must be checked before the generic CANTOPEN branch, since its low byte is CANTOPEN.

In `CreateListDatabase` the no-room fallback is a single `if`: unlink, forget, move once, retry once. The temporary-folder chain now goes on to /tmp, so this becomes a loop that moves on while the retry still fails for lack of room, and breaks when `MoveLargeWorkToTemporaryFolder` reports no further step. While the retries keep failing for lack of room, the loop only ends if that function returns false once the chain is exhausted. I still need to confirm it does and cannot cycle. Tests should pin down a stale errno not showing up after a non-I/O failure, the link refusal wording, and a full temporary folder falling through to the next one.